When a picture is chosen for a slate, the copy saved under the slate's description in the installation's "img" folder gets whatever permissions the process umask allows. Under the common umask that can leave it readable by other users, unlike the other files the programs make, which are owner-only. The stored picture should always be readable and writable only by its owner, whatever the umask.

In slatePicture, choosing a picture copies the sample into "img" under the slate's description. The test already checks the bytes match and that the form shows the picture, but never checks permissions. The copy probably comes from QFile::copy or a plain write, which leaves the mode to the umask or to the source file's mode, not to the owner-only rule the rest of the programs follow. So the code that stores the picture needs to set 0600 on the new file explicitly, and I'll check whether it shares a routine with the other owner-only writes.

For the test, a bare mode check could pass for the wrong reason: if the test runner has a strict umask such as 077, a 0600 file shows up even when the code does nothing. So I force umask 022, the usual default, at the start of slatePicture and restore the old value with a qScopeGuard so later tests are not affected. Then I compare the stored file's mode against 0600. That needs sys/stat.h and a small test-support helper that returns a file's permission bits.